After the economy state loads, the economy's view of resting quotes and recorded fills stays empty until each exchange is loaded. An exchange that is never loaded in the run leaves its orders and trades missing. At load time, the economy should know every exchange's bids, asks and fills, so its state is complete from the start.

Right now db_load_economy_state restores the prices, the player wealth, the holdings and the open day's events. It then leaves the resting orders and fills to economy_project_quote and economy_project_transaction, which get called when the exchanges join. The DbState now holds bid_order_cache, ask_order_cache and transaction_cache, filled at start-up before this load. That means every exchange's orders are already in memory, loaded or not. Waiting for the exchange join loses the unloaded exchanges. I can walk the caches directly instead. I project each cached bid as an EconomyQuote with is_bid true, then each ask with false, carrying entry.exchange_id and the order's id value, owner, item type, price and volume. Then each cached transaction goes through economy_project_transaction.

Order matters for anyone reading the quotes in order, so a test should pin it down: all bids first, then all asks, each in cache order. The test should also check that the exchange ids and fields come through and that the fill lands in trade_records under its id. The restore log line's fills count should then include the cached transaction. The cache header must be included where the test fills the caches.